The Wi-Fi sync tab reports its results poorly. A run that brings in only a few kilobytes says "(0.0 MB)", which looks as if nothing arrived. When the user presses Cancel, the tab reports "Sync failed: Cancelled by the user" in the red failure bar, as though something went wrong. On a 1280×720 window the progress card and its Cancel button sit below the fold, so a running sync cannot be watched or stopped without scrolling.

Wanted:
- Small sizes are told in bytes or KB.
- The user's own cancel is reported as a cancel, in the ordinary dark bar, with how many files came in.
- A lost connection is still reported as a failure.
- A running sync keeps its progress card, Cancel included, in view.

Today the summary the tab shows always formats the byte total in megabytes with one decimal. A run of 10 bytes therefore reads "Downloaded 3 of 3 files (0.0 MB)", and one with a failed file reads "Downloaded 2 of 3 files (0.0 MB); 1 file failed". The client's own summary does the same with a few kilobytes. The expected texts become "(10 bytes)", "(7 bytes)" and, in the client test, "(8.8 KB)", so the size should be told in the unit that fits it. The zero case in the cancel row keeps "(0.0 MB)". I keep that exact text as the expectation rather than guess at a different rule for zero.

Cancel is the bigger wrong. Pressing cancelSyncButton ends the run with an error, and the tab reports every error the same way: "Sync failed: …" with kind "failure". A user who stops a run on purpose should not see red. The session probably needs to tell a cancel apart from other failures, and the tab needs to say so.

For a cancel, the snack becomes "Sync cancelled. Downloaded 0 of 3 files (0.0 MB)" with an empty kind, which is the dark bar. The statusLine becomes "Sync cancelled: 0/3 files". Pressing disconnectButton mid-run is a lost connection, not the user's choice about the sync. It stays "Sync failed: Not connected" in red, with the same text on the status line. I extend runKeepsItsDevice's data with kind and status columns so both rows pin the snack, its kind and the status line. The existing checks carry on unchanged for both rows: no second handshake, no /api/confirm, no partial file in the target, and Connect and the address field back on.

The "0 of 3" in the cancel text means the total of files is known before the first one arrives. The client change fits that: progress now starts with (0, total) before any file lands, so there are 11 reports for 10 files, and the first is (0, 10). Counting from that first report lets a cancel before any download still name the run's size.

For the layout, the tab holds a QScrollArea. On a 1280×720 window the startButton is already below the visible part of the viewport, and the progress card appears lower still. When a run starts, the scroll area should bring the progress card into view, probably by ensuring the card widget is visible in the area once it is shown.

There is an edge to cover: the card grows once progressFile names the file coming in. The card must still fit in view after that growth, or Cancel could slide out again. Scrolling once on start may not be enough, so the card likely needs to be brought into view again when it changes size. An alternative would be to move the card above the form, but that changes the layout for every screen size, while scrolling only acts when the card would otherwise be hidden.

The new test, runningSyncIsInView, does the following:
- Resizes the navigator to 1280×720 and slows downloads to 3000 ms so the run stays open.
- Checks that startButton is out of view at the start, so the test really covers the below-the-fold case.
- Starts the run and waits until progressCard and cancelSyncButton lie fully within the viewport rect.
- Checks again once progressFile is visible.
- Presses Cancel and waits for the run to end.